Listing a directory is slower than it should be: every child gets its filesystem kind checked once to decide whether it is a directory, and then again while its entry is built, only to decide whether its native URL gets a trailing slash. Large directories pay for that twice. Listings should look at each child only once and still produce the same entries and native URLs.

Right now readEntriesAtURL works out isDir for each child, in one branch by calling inspect on the joined native path. It then calls makeEntryForPath, which resolves the native path again through filesystemPathForFullPath and calls inspect on it a second time to decide whether to append "/" to the nativeURL. The second lookup answers the same question about the same file. I keep makeEntryForPath's signature for its other callers and let it forward to a new private helper that takes an optional native kind. When the kind is empty the helper falls back to inspect, exactly as today. The listing loop passes isDir as that kind. The new declaration goes into the class header. I prefer this to a second boolean argument because nullopt clearly means "unknown, go look", and existing callers stay unchanged.

The one thing I have to check is that isDir means the same thing as inspect would say: links followed but never out of the root. In the inspect branch that holds by construction. If the other branch takes the kind from the directory entry, symlinks to directories may differ, so that branch still needs a look. A test should list a directory that holds files, subdirectories and ideally a symlinked directory. It should assert that directory entries' nativeURL ends with "/" and file entries' does not, just as before.